Notification names are passed around as loose strings: some are literals typed at each call site, others are wrapped in a conversion every time. A typo silently breaks a subscription. Every observer and poster should refer to one shared, typed definition per notification, so mismatches are caught when building.

Today the preview observes clearInlineWebview by wrapping ModelNotifications::clearInlineWebview in QString::fromLatin1, which tells me that constant is probably a raw char array. Elsewhere, names like "forceReload", "entriesRetrieved" and "goingToQuitNotification" are typed as QStringLiteral at each use, and the updater even keeps a private copy of the quit name. Nothing ties poster and observer together. So I want the notification constants to be something NotificationCenter::observe and post accept directly, grouped by area (model, platform, plugin host), with the hand-typed strings turned into named constants. The divider-collapse case in Draft is better served by a plain Qt signal from the pane stack than by a string-keyed notification filtered by sender.

In this file the work is only dropping the fromLatin1 wrapper. The callback body stays as it is: it clears, then defers updatePreview with a zero-delay timer. I still need to check that the constant's new type converts to, or overloads, whatever observe takes, and that each name's string value is unchanged, so that any remaining string-based posters still match. A test should post clearInlineWebview and check that the preview clears and then shows the selection again.